When a tile's picture fails to decode, the log shows only the engine's generic "KyWarpBloc::LoadTexture: decode error". The PNG library's own message should come first, so the log says why decoding failed, for example "Not a PNG file" or data that ends too soon.

Today a tile whose bytes are not a PNG, or whose PNG data is cut short, logs only "KyWarpBloc::LoadTexture: decode error". The reason libpng has goes nowhere. I want libpng's own line, "libpng error: ..." in the form the tests expect, written just before the engine's line. The two lines for one tile should stay next to each other, with the library's line first. This also holds when tiles are read ahead on worker threads. The view test now calls prefetchTextures with KyWorkerPool::Ahead, and the read-ahead then moves to Now on setActive. If each decode just printed straight away, lines from different tiles could probably interleave. So the library message likely needs to be captured per tile and emitted together with the engine line when the failure is reported.

The seek-error case needs no library line, because libpng is never reached. The tests should pin the exact text for both decode cases, "Not a PNG file" and "unexpected end of the PNG data". They should also check the two-tile output order in the view test.